The post-click and post-double-click commands each spell out the same left press and release at a control's centre. I want that single click written in one place, so the two commands cannot drift apart. What they post, and what they print, must stay the same.

PostClick looks up the control with RequireControl. It posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0, both at CentreOf(control). PostDoubleClick repeats those same two posts before adding WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. I plan to pull the first pair into a small helper, PostLeftClick(HWND), and call it from both commands. I considered folding the whole double click into the helper with a flag, but that would blur what each command does. A double click really is a plain click followed by the double-click pair, so a plain-click helper fits the message order exactly.

The order and parameters of the posted messages must not change. PostDoubleClick must still resolve the control once and use that handle for all four posts. The printed "posted: click" and "posted: double click" texts stay as they are. A test should check the exact message sequence for each command: two messages for a click, four for a double click.